A cell control cannot influence what happens when a click activates the grid's window. The grid already lets the current cell's control answer colour requests and hear about system setting and colour changes. For WM_MOUSEACTIVATE, though, the grid either eats the click itself or falls back to the window's default. A control that must keep a click from activating the window, for example to leave focus where it is, has no say. The current cell's control should be able to answer mouse activation whenever the grid does not eat the click itself.

Today CGXGridCore::HandleMouseActivate only deals with the activate-on-click case for views. When the frame had the focus elsewhere, it sets the focus to the grid and returns MA_ACTIVATEANDEAT so the first click doesn't also start a selection. Every other path returns 0, which means the window's default. Those paths are the parameter object missing, m_bActivateOnClick off, not a view, a hit test other than HTCLIENT, no grid window, the grid or a child already focused, no other window to return focus to, or that window being a child of the grid in the same frame. The control never gets asked, which is the gap compared with OnGridCtlColor and the system-change notifications.

I'll add a virtual OnGridMouseActivate on CGXControl. It takes the desktop window, the hit test and the message, and returns 0 by default so existing controls behave as before. In HandleMouseActivate, every early `return 0` becomes a call to a small lambda. The lambda fetches GetCurrentCellControl and returns the control's answer, or 0 when there is no control. The eating path stays as it is: when the grid decides it must take the click, that decision wins and the control isn't consulted. Letting a control override the eat would reintroduce the selection-on-first-click problem. The parameters the handler currently drops now need names so they can be passed on.

Edge cases: with no current cell there is no control to ask, so the answer stays the default. The control is only consulted on the non-eating paths, so a non-HTCLIENT hit also reaches it. Separately, I'm moving m_pAssistant and m_bAssistantEnabled below m_bRefocus and m_bFocusLost in the class. That is purely a reordering of the member declarations, and it's worth checking that nothing depends on the initialisation order.

The test extends the existing colour test's ColourControl with an OnGridMouseActivate that returns MA_NOACTIVATE. The test then sends WM_MOUSEACTIVATE with MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN). With SetCurrentCellState(FALSE) the answer must not be MA_NOACTIVATE. After SetCurrentCell(2, 3) it must be MA_NOACTIVATE. I'll rename the test to cover click activation too.